The reply parser for the fiscal printer's "27" reads has no way to get the day's discounts from the reply or the day totals of each payment method. Callers need both figures from the printer's own reply to build the day's reports, so both must be readable.

This header names the fields of the "27" replies by position. It covers the movement date, the grand total in 17 digits, and the ECF number in register 3. Nothing reads the day's discounts, even though they sit at positions 93-104 in the same reply as the grand total. Nothing reads the payment methods' day totals either, which are spread over registers 6, 7 and L. I am adding DayDiscounts as a plain 12-digit copy. I am not trimming first, as GrandTotal does, because trimming would shift a fixed offset like 93.

For payments, a caller has to know which register to request before it can read a slot. So I am splitting this in two. PaymentRegister(k) maps positions 1-7 to '6', 8-10 to '7', 11-20 to 'L', and any other k to 0. PaymentSlot then copies a 16-character count-plus-amount slot from 8 + 16 × (k − 1) or 8 + 16 × (k − 8). Register L has no count, so its slot is a 12-character amount at 8 + 12 × (k − 11). An out-of-range k returns an empty string instead of reading past the data. Tests should pin down the boundaries: k = 7/8, 10/11, 20, and 0/21. They should also cover the offset at each register's first position and that DayDiscounts returns characters 93 through 104.